The socket layer's source file has grown into one large unit that mixes unrelated jobs. It holds the async-select sockets, the socket error numbers with their texts and errno mapping, the worker-thread host lookups with their relay window, and the local host name query. That makes each part hard to read, change or test alone. I want the error numbers and the lookups to live in their own units with their own headers, while the socket code keeps only sockets and addresses. Existing callers must behave exactly as before, with the same error numbers, texts, notices and cancellation.

Today this one file holds several things. It has the 51-row error text table with its static_assert, and the errno-to-code table, where EPIPE reads as a reset. It has the thread_local t_lastError with Fail and FailErrno, and WsErrorText, WsErrorFromErrno, WsErrorFromResolver and WSAGetLastError/WSASetLastError. Beside those sit the async-select state and the whole lookup machinery: LookupTask, g_tasks under g_taskMutex, the relay window and TLookupRelay, RunLookup on a detached thread, WsAsyncGetAddresses and WSACancelAsyncRequest. WsLocalHostName is here too. WSAStartup and WSACleanup tie the lookup part in by creating and destroying the relay window.

Pulling these apart shows where the seams are. Socket calls all over the file need Fail, so the error state has to be reachable from here. The lookup code needs FromSockaddr, which WsLocalHostName also uses. It also needs to know whether WSAStartup has run, and it needs its relay window set up and torn down with the first and last start. I'll put these shared pieces in an internal platform header, WinSockInternal.h, that only the platform sources include. FromSockaddr leaves the anonymous namespace so the lookup unit can link to it.

I could make g_startups a shared global. I'd rather keep the counter private here and expose only LibraryStarted(). Startup and cleanup then call StartLookupRelay and EndLookupRelay. That way the task map, its mutex and the relay window stay wholly inside the lookup unit, and this file knows nothing about threads. To keep existing callers compiling, the public socket header will include WsErrors.h. The lookup declarations, and probably WsLocalHostName, move to WsLookup.h. The header comment needs updating to point at both.

The behaviour at the edges must not drift. WSACleanup with no outstanding start still fails with 10093, and only the last cleanup ends the relay. EndLookupRelay has to keep the old order: clear the tasks under the lock, then destroy the window. That way a worker that finishes late finds its handle gone and posts nothing. WsAsyncGetAddresses before startup must still set 10093 and return 0, now through LibraryStarted. t_lastError must have exactly one definition, in the errors unit. Fail must not become a per-file copy in an anonymous namespace of a header, or each unit would see its own error state. The std::find in RunLookup needs its include to travel with it. I also need to check that what remains here still gets <string> and <vector>, probably through the public header.

Other work follows from this. Every caller of the lookup functions or of the local host name needs the new header. The build must list the new sources. Any code that used the WSA* error constants from the socket header now gets them from WsErrors.h, which should be confirmed.

Tests should pin down the moved behaviour. WsErrorText should return nullptr for 0 and for an unknown code, and the right text for a sample such as 10054. WsErrorFromErrno should map EPIPE to 10054 and give 10100 + errno for an unmapped value. The resolver mapping should cover EAI_NONAME and EAI_SYSTEM. A lookup before WSAStartup should fail with 10093. Cancelling an unknown task should return SOCKET_ERROR with 10022. A cleanup with a lookup still running should leave the result unwritten and post no notice. Nested startups should keep the relay alive until the last cleanup.